A file URL in a playlist can carry a line break in percent-encoded form, and reading it gives a path that really contains that line break. The playlist fuzz target still insists that no path read from a playlist holds a line break, and that writing the read files back leaves none out. Such input therefore fails the fuzzer even though reading is right. The fuzzer should accept these names and check what should hold instead, so that it keeps guarding the reader and writer.

The fuzz target reads arbitrary bytes as a playlist. For each entry without a problem it requires an absolute path with no NUL, no line break and no empty or "." parts. It then builds a Playlist::Item for every path, writes them, and requires that written.leftOut is zero and that reading the result gives back the same paths. The line-break rule is wrong because a percent-encoded line break in a file URL decodes into the path. A plain-text playlist cannot hold such a name on one line, so the writer has to leave it out, and the zero leftOut and exact round trip both fail on that input.

I drop only the line-break part of the path check and keep the NUL check and the part checks as they are. I could skip such entries entirely, but that would stop the writer from being tested on them. Instead, while building the items, I collect every path with no '\n' and no '\r' into a separate list of writable names. Then I require that leftOut equals the item count minus that list's size, and that reading the written bytes gives exactly that list, in order. This checks that only names with a line break are dropped, each is counted, and nothing else changes. A comment explains why line breaks can now appear. The caller that opens playlist entries probably needs a look too, since such a name most likely leads nowhere and should be reported as ignored rather than listed.